AuthManager and OrvAuthManager each carry their own copy of the same single-flight refresh bookkeeping: a waiter list, a generation counter, and the fan-out of results to waiters. The copies can drift apart and both need care to keep right. Both managers should share one implementation and keep exactly the same behaviour: coalescing, discarding stale results after login or logout, and answering waiters when the manager has been released.

Today each manager declares a private Flight struct holding a vector of AccountCompletion, plus generation_ and flight_ fields guarded by queue_. refreshIfNeeded either starts a flight or appends to the current one. It captures the generation into the renew callback. finishRefresh drains the waiters, clears flight_ if it still matches, and compares generations so that a login or logout during the flight makes the result stale. login and logout bump generation_. If the weak pointer has expired, the released-manager path loops over started->waiters by hand. I plan to move all of this into one helper, a detail RefreshOnce type held as refresh_. It will offer join, which returns the flight only to the caller that starts it, invalidate in place of the counter bump, and a static deliver for the fan-out. Flight then carries its own generation, so finishRefresh no longer takes one.

In AuthManager, refreshToken must still be read only when join starts a flight. Joiners return early and never call renew. The header loses Flight, generation_ and flight_, and the finishRefresh signature changes to match. Tests should pin three things: concurrent callers share a single renew, invalidate during a flight still answers the waiters but does not apply the stale credentials, and a released manager delivers managerReleased to every waiter.